The sandbox launcher builds a private /dev by making device nodes. Where the machine forbids mknod, as inside containers, this fails, so sandboxed tests cannot run there. They should still get a working /dev/null and /dev/zero inside the sandbox, and leave no temporary files behind.

The launcher sets up a private /dev for the sandboxed process and fills it by creating device nodes. Inside containers the mknod capability is usually dropped, so that step fails and the sandbox either cannot be built or ends up with a /dev that lacks the basic nodes. Where creating a node fails, I want the launcher to bind the machine's own device nodes into the private /dev instead. Skipping the sandbox entirely would lose coverage on the CI machines where this matters most, and a bind keeps the real major and minor numbers, so programs see the same devices. The launcher code that does this still needs a look, and so does the cleanup path; in the file-copy helper I also close the descriptor when fstat fails, so it is not leaked.

The test drops mknod from the inheritable and bounding sets with setpriv and runs a shell under the launcher. It checks that /dev/null reports 1:3 and /dev/zero 1:5, that writing to /dev/null succeeds, and that reading one byte from /dev/zero gives 00. Grepping mountinfo for /dev/null confirms it really is a bind mount, with exactly one such entry. The test also checks that the exit status is zero and that TMPDIR is empty afterwards.